Signing in from the login window (frmLogin) always sends the account query of the query-token protocol and then checks the password in the client. Record servers that can sign users in themselves and hand out a session get no use of that. The window should ask the server for a session first. It should fall back to the current account query only when the server does not offer sessions. It should keep working for both sign-in and password change.

Today CmdLog_Click clears changingPassword and calls RunAccountQuery. That one function checks that Combo1 is not empty, resets CurrentAccount and the tree rows, sets running, and sends the SELECT on doctor using NumericInt of the typed text. I want to put a session request in front of that query. The natural split is an attempt-start step, BeginAttempt, which checks the box and resets state and returns false when the box is empty. It also clears the session key, so an earlier attempt's session cannot leak into this one, and it records typedNumber. After that, RunAccountQuery only sends the query. I store the number at the start because the combo text may change while the request runs, and the fallback query and the session form must use the same account.

frmLogin_person is getting the same treatment, so I mirror its shape: a SessionRequest member named Session, wired to Answered, NotOffered and Failed. NotOffered (a 404) goes to RunAccountQuery, for sign-in and password change alike. Failed goes to StopSignIn with the network error caption so the commands come back on. OnSessionAnswered still has to handle refusals and success. ShowPasswordChanged probably pulls the confirmation out of PasswordChanged so the session path can reuse it. Tests should pin three things: an empty account shows the prompt and sends nothing, a 404 produces exactly the old query with the stored number, and a failure re-enables the commands.